The test that checks an alert box's icon is drawn wholly inside the box can pass or fail for the wrong reasons. It can miss strongly coloured icon pixels, and a button at the very top of the alert can leave nothing to scan. It should measure all of the icon's ink reliably.

Today the test stops its scan at the top of the highest button child, and treats a pixel as ink when getBrightness() is below 0.97. In HSB, brightness is driven by the strongest channel. A saturated colour with one channel at full value reads as fully bright, so parts of a coloured icon probably fall through as "white". The measured ink box then looks smaller than the real icon, and the test could pass even when the icon is clipped. The button scan has its own flaw. A button placed at y 0, perhaps a close control, drives bottom to 0, so the loop scans no rows and the ink box stays empty.

I'll use a per-channel test instead: any of red, green or blue below 240 counts as ink, so only near-white is skipped. I'll also ignore buttons whose y is not above 0 when picking the bottom limit. The test should still pin that the ink is non-empty and lies whole inside the box.